When the rig's serial port fails, the error report shows the port object's English description even when the program runs in German. A motor command that cannot open port 1 gives no hint which port failed or what to check. A port failure inside a motor command can also be followed by a second box from the caller. A failing rig port should be reported once, in the program's language, with useful advice.

Today the devices message header lists no rows for the port object's errors. The error report passes the platform's English port descriptions, such as "Invalid Port Number" or "Error reading comm device", through unchanged. I want one German/English row for each known port error, plus a general row and a row for "port 1 cannot be opened" with %1 as the port number. I also need a lookup that maps a port error to its row. The number alone cannot decide this: 8020 has two descriptions (read and write), and 380 is also raised by objects other than the port. So the lookup matches the number together with the exact English text, and it returns nullptr for anything it does not know. The error report then leaves that description as it was.

The lookup belongs in this header, next to meldungsZeile. The rig ports module registers it once with the error report, which only takes a function pointer. That keeps the kernel free of any knowledge of the texts. A test should check that a port error appears in German, that an unopenable port 1 names its COM number, and that a port failure inside a motor command produces only the one warning.